The rounding helper `zaokraglij`, which converts long double values to clamped 32-bit integers, is slow on hot paths. It needs to run faster while keeping identical results: ties go to even, out-of-range values saturate at the int32 limits, NaN maps to the minimum, and negative zero becomes 0.

`zaokraglij` currently rounds with `std::nearbyintl`, which uses the current rounding mode (round-half-to-even by default). It then clamps to the int32 range. NaN fails the `!(r >= min)` test and lands on the minimum. The conversion to `std::int32_t` already turns -0 into 0, so the final `+ 0` changes nothing. The cost is in `nearbyintl` itself: to avoid raising the inexact exception, it typically saves and restores the floating-point environment on every call. `std::rintl` returns the same value under the same rounding mode and differs only in that it may set the inexact flag. Nothing here should depend on that flag, though it is worth a quick look for any `fetestexcept` use nearby.

Other options are a manual floor-plus-half adjustment, which breaks half-to-even, or `lrintl`, whose out-of-range behaviour is unspecified and would hurt the clamping. So I swap the call and keep the clamping and the -0 handling as they are. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, -2.5 gives -2, -0.4 gives 0, NaN gives the minimum, and huge positive values give the maximum.